Several benchmark programs each spell out the same things themselves. They build the name of a round or pass for their messages, "the warm-up" for number 0 and otherwise "round N" or "pass N". They also keep the same per-pass bookkeeping: every run of each side, optionally divided per job, plus the median of each pass's runs for the growth ratio, with the warm-up left out. These copies can drift apart. The wanted outcome is a single shared helper header that gives both to all benchmarks, and drops the helpers nothing uses any more, so messages and measurements stay consistent.

Right now placeText in the shared bench header builds its round words inline: "the warm-up" when place.round is 0, otherwise "round " plus the number. The removal benchmark writes the same ternary for its own messages. The trip-status and payroll benchmarks write a variant with "the warm-up pass" and "pass %1". Each of those two also declares its own Times struct with three vectors. Its pass function then returns early on number 0, appends runs[0] and runs[1], and pushes the median of runs[0]. The payroll one divides everything by PayrollsPerRun along the way.

The wording lives in one function, roundName(number, kind), with kind defaulting to "round". For 0 it has to yield exactly "the warm-up" when kind is "round", so that the existing messages don't change. For any other kind it yields "the warm-up " followed by kind, which gives "the warm-up pass". Non-zero numbers come out as kind, a space and the number. placeText then calls it and converts the result with toUtf8. That is a small cost, but it keeps one spelling rather than a QByteArray twin. I considered always writing "the warm-up round" for uniformity, but that would change existing output, so I keep the special case.

For the bookkeeping, a PassTimes struct holds ours, plain and oursPerPass. Its add(pass, runs, per = 1) skips pass 0 and does the division, so the trip-status call passes no per and the payroll call passes PayrollsPerRun. I name the fields neutrally ("ours" rather than "window" or "payroll") because they serve both benchmarks. The callers' printf and ratio lines switch to the new field names. The call sites drop their own early return because add itself ignores the warm-up. add assumes runs holds at least two sides, which holds for the two-piece interleavedTimes calls here.

While in the header I drop interleavedMedians and pdfPages, which probably have no remaining callers. That still needs a grep across the project before deleting. If any benchmark still calls them, the build will say so.

For testing, the check is that output text is unchanged. roundName(0) must be "the warm-up", roundName(3) must be "round 3", roundName(0, "pass") must be "the warm-up pass", and roundName(2, "pass") must be "pass 2". placeText should still produce the same prefix for a wrong-output message. For PassTimes, a test should confirm that add with pass 0 leaves all vectors empty. It should also check that with per set to a value, the appended values and the per-pass median are divided by it. The goals tripstatus_vs_plain, tripstatus_growth_10x, payroll_vs_indexed_read and payroll_growth_10x should then compute the same ratios as before.